The thumbnail provider test does two jobs. Besides checking that the provider makes fitting thumbnails and writes them back to the shared cache, it also checks that GLib accepts those thumbnails, which pulls GIO into this test. That GLib check belongs with the thumbnail store's tests. The provider test should only cover provider behaviour, so that each suite tests one thing and needs only its own dependencies.

Right now makesFittingThumbnails asks for a thumbnail twice and checks that the second request comes back as Source::sharedCache. It then goes further. It stats the file and builds a fresh Request with the real mtime and size, then uses the GioThumbnail helper from support/giothumbnail.h to confirm that GLib finds no valid thumbnail. It provides the thumbnail again, expects Source::generated, and confirms that GLib now finds a valid one. For this to work, initTestCase sets GIO_USE_VFS to "local" and the file includes sys/stat.h. None of this is the provider's concern; it is a check on the format the store writes. The store's own test is gaining a small local validThumbnail function that queries g_file_query_info directly for thumbnail::is-valid and the thumbnail path, and glibAcceptsWrittenThumbnails is being built around it.

With that in place I can drop the GLib half of this test completely. That covers the stat call, the hand-built Request, both GioThumbnail checks, the GIO_USE_VFS setting, and the giothumbnail.h and sys/stat.h includes. The test will keep checking fit and the write-back to the shared cache. Once nothing else includes the shared helper in support, it can probably go, but that needs a check first. I also need to confirm that the store test, with the environment it sets up, still covers the real-file case the provider test used to catch.